The test-support helper that forks a child process and talks to it over pipes, the `Child` class and the lock-holding helper built on it, uses a brace style that doesn't match the rest of the codebase. Constructors, the destructor and several member functions put their opening brace on its own line. One one-line accessor, `receive`, runs far past the usual line width. I'd like this file brought in line with the project's formatting conventions so it reads like everything else and stops producing noise when a formatter is run. Behaviour must stay exactly the same.

The file defines `Child` in the `testsupport` namespace. Its constructor takes a body, opens two pipes, forks, and lets the parent and child signal each other with single bytes. The parent uses `send`, `receive` and `wait`. The child uses `tell`, `hear` and `tellAndHold`. The file also has a static `answering` factory, a private `readOne` that polls a descriptor, and a second class whose constructor forks a child to take a lock and then records whether it got 'L'. Functionally all of this is fine. The problem is purely layout. Multi-line function definitions put the opening brace on the next line, while the short one-liners and the lambdas already keep it on the same line. The `receive` one-liner, with its defaulted `std::chrono::milliseconds(10000)` argument, is much wider than its neighbours.

I plan to move every opening brace onto the signature line: the `Child` constructor, `~Child`, `wait`, `tellAndHold`, `answering`, `readOne`, and `release` in the lock class. The lock class's constructor is the awkward one. Its member initializer holds a multi-line lambda, so its brace belongs right after the closing `})`. I'll split `receive` into a normal three-line body instead of squeezing it. Short accessors like `send`, `hear` and `locked` fit the width already and stay on one line. I'm only changing whitespace and brace placement, not reflowing comments or renaming anything, so the change stays easy to review and can't alter behaviour.

Nothing else should need to change. Callers see the same signatures, including the 10000 ms default on `receive` and the 20000 ms timeout in `hear`. No new test is needed because semantics are untouched. The existing tests that fork children and check lock states should simply keep passing. It's probably worth running the formatter afterwards to confirm the file comes out clean.